Some edit boxes misbehave at their edges. When a rule on the field before a date box sends the focus straight back (a refused cheque type, say), the date box is touched only in passing, yet it may still fill in today's date, fire its completion, or show a message. It should stay as it was. Fields with a width should refuse characters beyond it with a beep, one per refused key, and no beep for keys that are ignored anyway. A paste should go in only as far as it fits. A bound field must never be wider than its table column.

The date box completes itself when it is left: a partial entry such as a day alone is filled out from today's date and the box reports `completed`. The trouble starts when the field before it, a `TDBEditN` for the cheque type, refuses a letter in its `exited` handler and puts the focus back on itself. The date box probably receives a focus-in and a focus-out right away. If its leaving logic does not tell "never really entered" apart from "entered and left", it completes an empty box into today and writes that to the record. I want a box that is only passed through to change nothing: no text, a null `DataAssegno`, no `completed` signal, no message recorded. Once it is entered for real, typing "5" and leaving must still give the 5th of the current month.

The width side is a feel problem. A plain line edit with a maximum length drops extra keys without a sound. The users expect the old behaviour, where the field beeps at each key that does not fit. The beep has to come from one shared place, and tests need to count beeps without hearing them. So I am adding a small `InputLimit` unit with a `BeepCounter` that records beeps while it is alive. The edit classes report each refused character through it.

What counts as one refusal needs care. A selection being typed over is room, so "giro" over a selected "VERS" in a four-character code gives no beep. In the numeric boxes a key the input kind throws away anyway, such as a letter in an amount, must not beep. Only a valid character that finds no room does. For amounts the decimal separator takes a place like any digit, and a typed '.' appears as ','. So "123.5" into a box of 4 shows "123," with one beep. The integer box of 2 keeps "12" from "123".

Bound fields need their width from the table column. If a caller asks for 40 on `DescrizioneOperazione`, binding must bring `maxLength()` down to the column's 30. Otherwise the box shows more than the store keeps and the text is cut silently on write. The test checks both sides: what is shown after typing 33 characters is exactly what `t["DescrizioneOperazione"]` holds after Tab, with three beeps, and typing exactly 30 gives none. A validator could limit length too, but it would refuse in silence and would not know the column width. So the limit belongs in the edit classes, set on binding.

Pasting follows the same rule as typing. With "G" already in a four-character code, pasting "vers" must give "GVER" and one beep for the whole cut, not one per character. Pasting over a full selection that fits gives "VERS" with no new beep. Case conversion still applies to pasted text.

Besides the edit classes and the new unit, the cheque form and the entry form have tests that lean on this. They cover the refused type that leaves the date alone and the description that stops at its width. The tests here pin the widget-level behaviour: focus names after Tab, the text shown, the beep count for each case in the data table, the stored value for bound fields, and for the date box the completion count and an empty message recorder.